The dashboard benchmark only times a refresh tick while the plot follows the past week. It never covers the case where the user has picked a fixed range that still reaches into the future, where each tick should re-plot the new log line on the same axes. That path needs its own timing and a count of the ticks that really showed the append.

The benchmark's pie check is also unreliable. It looks for the client's own slice by label, but with hundreds of clients a one-seat client is folded into the last shared slice, so the check misses updates that did happen.

Today the tick section appends one logon or logoff line per tick and invokes `timerTimeout` on the dashboard. It records the time for the slot alone, then waits for both the plot and the pie to repaint and records that time too. For correctness it counts two things. `plotUpdates` asks `nearestPoint` whether a point sits at the appended moment. `pieUpdates` compares `pieShows(pie, client)` with whether the line was a logon, and `pieShows` scans every slice for a label starting with the client name followed by " {".

That label test breaks on a realistic log. A client holding one seat among hundreds does not get its own slice; it shares the pie's last slice with the other small clients. So its name is never at the start of a label, and the count comes out low even when the pie did update.

I want a measure that does not depend on how slices are grouped. The total the pie adds up to is exactly that, so I'll replace `pieShows` with `pieSeats`, which sums `sum()` over the pie's series. Before each tick I take the total. After the repaint I expect it to be one more for a logon and one less for a logoff. The seat counts are whole numbers, so comparing the doubles exactly should hold. This does assume one line moves the total by exactly one seat, which fits how the benchmark alternates logon and logoff for the same client.

The second need is a new measured case. After the following-tick loop, I'll put the plot on a custom week that starts six days ago and ends tomorrow. That is a fixed range rather than one that follows the latest data, but it covers now. The dashboard side is gaining a notion of a fixed range that covers the present, and a re-plot there should keep the value axis labels (`plotRange` with a `keepTop` flag). The benchmark should see what that costs per tick.

I'll set the range the way a user would, by invoking `dateRangeChanged` on the date range bar. I find the bar first by object name. If it has none, I fall back to matching the class name among the dashboard's children, so the lookup does not rely on an object name being set. If neither finds it, the invoke would go nowhere and the numbers would quietly describe the wrong thing. That lookup is worth watching. The loop mirrors the earlier one: it appends lines one second apart, times the slot, then waits only for a plot paint, since this case is about the plot. The result line prints the drawn point count, the slot and slot-with-repaint statistics, and how many of the ticks put a point at the appended moment.

What the runs should pin down is that both update counts equal the tick count. For the pie, that means the seat total follows every line. For the fixed range covering now, it means every append shows up without the user touching the range. A shortfall in either count points to a regression rather than noise. I'll also extend the header comment so it describes the new fixed-range tick measurement alongside the following one.